The dialog tests reset only dialog state between cases. Message-pump state and message-box state now live separately and can leak from one test into the next. Each test should start and end with the pump, dialogs and message boxes all clean, so results do not depend on test order.

The fixture's SetUp and TearDown call reset_dialog_state after the test driver start and reset, and no other state reset. The pump, the show queue and the message-box code are split out into their own shell modules, each with its own globals. The recovery path, recover_program_state, is already being taught to call reset_pump_state and reset_message_box_state on either side of reset_dialog_state. The fixture should match that order. Otherwise a test that leaves a nested pump or a pending message box behind could poison later tests.

I include the msgbox, pump, questions and showqueue headers so the fixture and the tests can reach those modules. Both SetUp and TearDown reset in the same order, pump then dialogs then message boxes, which mirrors recovery. A useful test opens a message box, lets the test end mid-pump, and checks that the next test starts with no leftover box or pump depth.